In 5.1, with the LFE send turned up, the operator and pulsar instruments may never count as at rest after their voices fall silent. That keeps them rendering when they could sleep. They should rest once the LFE send has died away and wake exactly as if they had kept running. Both cases should be tested under a 5.1 mixer.

Today the at-rest check for both instruments treats the LFE send as quiet only when its layout has no LFE channel or when `rungOut()` finds all four filter states of both stages at exactly zero. A low-passed tail fed silence decays toward zero but may never land on it exactly. So in 5.1 with LFE Level up, the instrument can stay awake long after the voices and pulsar trains have stopped. I'll switch both checks to `lfe.still()` and `lfeSend_.still()`, which the send probably already has and which tolerates a tail below the floor that `flushBelow` uses. I still need to check how it decides. Then I'll drop `rungOut`.

The rest-and-wake tests only ran under a stereo mixer, so the LFE path was never exercised. I'm giving each script an optional speaker mode that defaults to stereo and passing it to `expectWakesAsIfItRan`. For operator I keep passing each script's block size, as it already did. I'm adding a 5.1 script for each instrument at LFE Level 100 with a low pitch (55 Hz for operator, 60 for pulsar), so the send rings on after the voices. The scripts go through sounding, closed and reopened, and the output after waking must match a continuous run.